The live monitor window is being moved onto the monitor session, and the session is not yet able to drive it properly. Its change notification says only that something changed, so the window cannot tell a start from a mode switch, a clear, a settings change or a new file name. A failed Save As still announces a new file name. There is also no way to start on a given port and mode while continuing an existing plot file, no clean way to release the port when the program ends, and a tick does not report that a reading came back after a reported silence.

Today every operation in MonitorSession that changes something on show ends with a bare Changed(). This covers Begin, Start, Stop, ChangeMode (including a refused switch), Clear, SaveAs and ApplySettings. That was enough while nothing much listened. Now the Geiger window connects to Changed and has to update itself from it, and it has no way to know what to refresh. It would have to redo everything each time: reset the mode options, clear the chart, re-read the settings, retitle for the file name. Some of those, such as clearing the plot, must not happen on a mere start or settings change.

So I give Changed an int of flags: RunningChanged, ModeChanged, Cleared, SettingsChanged and FileNameChanged. Each call site says exactly what it touched. Begin sets mode, file name and running. Start and Stop set running. An accepted mode switch sets mode and file name, because ApplyMode restarts the recording. Clear sets Cleared and FileNameChanged, since it empties m_fileName. ApplySettings sets SettingsChanged. I use one signal with flags rather than five separate signals. Callers like Begin change several things at once, and with flags the window reacts in one pass instead of repainting for each signal. The price is that the signal signature changes, so every connect and test spy on Changed needs a look.

A refused mode switch still emits ModeChanged. The radio option the user clicked has to fall back to the mode in force, which matters now that the window asks the session through the button group's click instead of acting on toggled. SaveAs keeps its rule that m_fileName takes the new path even when the copy fails, so Save retries it. But it emits FileNameChanged only when CopyTo succeeds, so the window goes on naming the file it last saved.

Three smaller gaps go in alongside. A new start-up path takes a port number and a TimeMode and continues the plot file through m_recording.Continue. It calls Continue first and returns its failure before touching the sampler or the ports, so a file of another mode leaves everything as it was. It lists only the given port and picks it; a port that won't open is reported only through the "port" notice. Shutdown stops the timer and closes the port if it is open, ignoring the close result since the program is ending anyway. TickResult gets silenceEnded, set in the branch where a shown silence is cleared, so the window can react without tracking state itself. The header also needs a PortOpen accessor for the window.

Tests should pin down the flags each operation emits, especially ModeChanged on a refused switch and no emission when SaveAs fails, even though the file name still changes. They should also check that a refused Continue leaves mode and ports untouched, that silenceEnded is true only on the tick that ends a reported silence, and that Shutdown leaves the port closed and the timer stopped.